The "growpaste" session measure compares the grid's Ctrl+V of 10,000 lines under a filter only against the same lines written on plain vectors. That shows how far the grid is from raw data work. It says nothing about how the grid does against Qt's own model/view. I want a third side for this measure: the same paste done in a shown Qt table view, over a filtering proxy on the same condition, with the paste recorded as one undoable step. Reports would then show the grid beside the stock Qt answer to the same user action.

The growpaste measure runs two sides. GrowingPasteUnderFilter pastes on the shown, filtered grid, and GrowingPastePlainly does the split and the writes on plain vectors. Each side runs in its own process, and each is checked by Expect so that a wrong result ends that side. Other measures in this file already compare against Qt peers. Probably those need a shown QTableView over a text model and a proxy, plus a way to paste by key, count paints and undo. Nothing here builds such a view yet. The file does hold two Qt helpers of its own: TNumberAboveProxy, a QSortFilterProxyModel that keeps rows whose column 1 is a number above a limit, and SplitIntoQStringRows, which takes a std::string.

A third side needs those pieces in a form more than one measure can use, so I move them to a shared header, QtPeers.h. That header is probably where a TShownTableView and a TTextTableModel live too. The view owns a model of the given rows, a proxy filtering dynamically on the same condition (the constructor arguments 99u and 500000 should mirror the grid side's setup), an undo stack, PasteByKey returning milliseconds, Undo, and PaintsDuring. The local TNumberAboveProxy and SplitIntoQStringRows then go from this file. SplitIntoQStrings now calls the shared split with a QString built by QString::fromUtf8 with std::ssize. I need to check that the header's signature takes a QString and not the std::string the old local one took. I keep the decoding inside the timed lambda so the measured work stays the same as before.

In GrowingPasteInTableView I aim the paste at the same place as the grid side: row shown minus kRowsLeftBelow in proxy terms, mapped to its source row so I can check what gets written. The expected results are a model of Rows − kRowsLeftBelow + kPastedRows rows, "p0.0" at the first written cell, and "p9999.9" in the last cell of the last row. One edge case matters here. The pasted texts are not numbers, so a dynamic proxy drops every row the paste reaches, and the proxy's rowCount must come out equal to the paste row. This differs on purpose from the grid, which keeps showing what the user pasted, and the comment should say so. Readers of the report need to know the view does less showing work after the paste.

Each round times one paste and then undoes it untimed. It then checks that the row count, the proxy count and the first written text are back to what they were, so every round starts from the same table. After the rounds I run one more paste under PaintsDuring to prove the view really painted. That stops the view from winning through a hidden or unpainted widget. A final Undo restores the table.

In the measure table I add a "view" side with one process and a second comparison row that reuses the label "growing paste, filter on" against "grid". Its description goes in a new constant, kViewPaste, which names what the peer uses: QTableView, dynamic filter proxy, QUndoStack. The measure's description gains "and pasted into Qt's table view".

Tests should pin down the sizes after the paste, the exact first and last texts, the proxy's count after the paste, full restoration after undo, and a paint count above zero. Any mismatch ends the side, which is the file's existing policy.